The half-pel refinement in the motion search works out each of the eight neighbouring half-pel candidates separately. Each one is a full 16x16 SAD, so this step is costly. On SIMD builds it should get cheaper while choosing exactly the same vector as now, including how ties are broken.

Today the refinement in MotionEstimator starts from the integer best. It walks hy and hx over the 3x3 half-pel grid around (2·ix, 2·iy), skips the centre, and takes a neighbour only if its SAD is strictly lower than best. That makes eight separate block sums, and the same reference rows get reread and re-averaged for each one. I'll use the kernel table's new halfPelSads entry, which returns all eight sums in scan order from a single pass. I only call it when ix > 0, iy > 0, ix < W − 16 and iy < H − 16, because it reads rows and columns −1..16 around the reference. Outside that range, and whenever the pointer is null, the existing loop still runs.

The plain table leaves the entry null, since summing one by one is quicker there. To keep the result identical, I walk the eight results in the same scan order and keep the strict less-than. That way ties resolve exactly as the loop resolves them, and I set v from bx and by the same way. The kernel test has to pin down that every sum equals sad16Packed against the planes built by halfPelRow, at extreme sample values too, since rounding of four-way averages is where it could go wrong.